The GDI+ frame test cannot run from the Windows test kit zip on another machine. It reads the host's reference renders and writes its output under the build folders baked in at configure time, and those folders do not exist there. When the kit is in use, the test should use the kit's own copies instead.

Right now the GDI+ frame test builds both paths by joining the compile-time macros with "\\wizard-frames". It reads the Cairo reference renders from VELMO_HOST_BUILD_DIR and writes its own renders under VELMO_BINARY_DIR. When the test is unpacked from the Windows kit onto another machine, those absolute build folders are missing. The reference frames are then not found, and CreateDirectoryA fails because the folder it would create the output in does not exist. The shared test helpers now have dataDir, which returns the configured folder unless VELMO_KIT_DIR is set, and in that case returns the kit's subfolder. buildPath already goes through it with "bin".

I'll switch this test to dataDir(VELMO_HOST_BUILD_DIR, "host") for the reference frames and to buildPath("wizard-frames") for the output. That keeps the kit logic in one helper and avoids another getenv check in this test. The helpers join with "/" while the test appends "\\", and Windows accepts mixed separators. The kit's packaging probably has to include host\wizard-frames. Without VELMO_KIT_DIR set, the test should still resolve to the configured folders.